Writing out a plural text with many forms is far slower than it should be. The writer asks for the number of forms and then fetches each form by index, so the whole text is re-scanned once per form and the cost grows with the square of the form count. A plural text should be written in one linear pass, with the same output as today.

Today the splitting helper `Pieces` sits in an anonymous namespace inside `PluralText`. It walks the text and cuts it at each U+0000 terminator, adding any non-empty unterminated tail as a last piece. `Count` and `Get` each call it again from scratch. `WriteValue` loops `i` from 0 to `Count(Value)` and calls `Get(Value, i)` on every pass. That means one full split per form plus one more for the count, which is quadratic in the number of forms. Since a text may hold very many forms, this cost shows up.

I want to make the splitter public as `PluralText::Split`, declare it in the header next to `Count` and `Get` (which needs `<vector>`), and have `WriteValue` iterate over its result directly. I could add a cached or iterator-style API instead, but the vector is already built internally, so exposing it is the smallest correct step. `Count`, `Get` and `Set` switch to the new name with unchanged behaviour. A test should check that the written `PluralForm` elements are the same as before: one per terminated piece, a trailing unterminated piece becomes one more form, and an empty text yields none.